A second start of Tovo can only hand the running copy a request and quit. It never learns the result, so a command given on the command line cannot print an answer (for example a report of the hotkeys) or fail with an exit code. The second start should get the running copy's reply back.

Today the instance interface is one-way. Claim decides the role, Send pushes a zero-terminated text to the owner, and the owner's receiver handles it with a void result. The sender only waits for the owner to close its end so it may exit. Nothing carries a result back, so the command line cannot print what the running copy says or report that it failed. I'm adding a Request call on the requesting side that returns an optional string, with nothing meaning no owner of this user took the request. On the owning side I'm adding a responder whose string result goes back over the same connection. I'm keeping Send and the receiver so the existing show-panel path still works, and when both the receiver and the responder are set, the responder takes their place.

In the Unix channel I'll move the request-writing code out of Send into a shared helper. The answer is read up to a zero byte, the end of the stream, or a size cap, with a per-wait timeout. If the peer sends no zero byte and does not close before a wait times out, Request returns nothing. The owner's handling of oversized requests changes too, and it should answer with an error text. main probably needs to print that text to stderr and exit with 1.

Tests should pin down several cases. A plain request gets the responder's answer. An oversized request gets the error reply. A key nobody has claimed yields nothing. An unterminated request is still taken whole when the stream ends.